The colorizing log formatter does more work per record than it needs to, and it sits on the hot path of every log call. Each format re-resolves the module's ColorizingFormatter global and the base class's format method. It looks up colours even when no colours are configured. The level filter also takes a hand-rolled integer comparison route. The formatter should be cheaper per record while behaving exactly as it does now. That includes honouring a rebound ColorizingFormatter name, custom colour mappings, unusual level keys, and restoring exc_text.

Right now `find_color` reads `self._colors` and calls `get_or_none` for each keyword in turn, returning the first true colour or absent. In the common case nobody has set colours, so `_colors` is an empty dict and every keyword is still looked up, once per record. `base_format` calls `host::global(QSTR("ColorizingFormatter"))` and then `host::call_super(cls, self, "format", record)` on every call, which means a module-dict lookup plus a full super resolution each time. `level_passes` converts both sides with `PyLong_AsLongAndOverflow` and falls back to `PyObject_RichCompareBool` when either overflows.

For the empty-colours case I want to skip the lookups, but only where skipping can't be observed. That requires the mapping to be an exact dict, because a subclass could override `get` and must still be asked. It also requires every keyword to be an exact str. Looking up a key in an empty dict still hashes it, and a str's hash runs no user code, while some other key's `__hash__` could raise or have side effects that callers may see today. So I check `PyDict_CheckExact` and `PyDict_GET_SIZE == 0`, confirm every keyword passes `PyUnicode_CheckExact`, and return absent only then. Anything else takes the existing loop.

For `base_format`, the code reads ColorizingFormatter from the module at each call, as `super` in the class's methods names it. So I can't just capture the class once, because rebinding the module global has to keep working. I'll pass a `host::DictRead` to `host::global` so the read can be cached and still reflect changes. I'll also use a `host::SuperMethod` bound after the class exists, which avoids re-walking the MRO on every call. The cls read each call is still what gets passed in. I'm assuming, and need to confirm in the host helpers, that `SuperMethod::call` falls back to a normal super lookup when the passed class isn't the one it was bound to. Capturing the class once would be simpler, but it would silently ignore a rebound name. The binding has to happen in `create_colorizing_formatter` after `bind_class` succeeds, by reading `ColorizingFormatter` back off the module. That read can fail, so it must return false.

`level_passes` gets a shared `host::exact_longs_equal` for the exact-int case instead of its own overflow dance. The existing code doesn't check whether `PyLong_AsLongAndOverflow` set an error, so I want the helper to compare without leaving error state behind and without running Python-level `__eq__`. I still need to check the helper's exact semantics for values beyond a long. The str branch stays as it is.

The exc_text handling stays the same: the base formats with exc_text cleared, and the record's prior exc_text is restored or deleted afterwards. Only the two super calls change how they're made.

Tests should cover several things. With an empty `_colors`, colourless output should be unchanged. A dict subclass with an overriding `get` should still be consulted while empty. Rebinding the module's ColorizingFormatter name should still route `super` through the new value. Records with and without exc_info should keep their original exc_text, including when the attribute was absent. Level filters should match both a level name and an int level, including ints too large for a C long.